Several source files, this one among them, have drifted from the project's formatting rules. Some lines run past the column limit, and some calls and throw statements are wrapped in ways the formatter would not choose. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that the code reads consistently and later real changes are not cluttered by formatting noise.

The code itself is correct. The problem is layout only. In LimitedStart, the forwarded call to state.next.startElementNs breaks its argument list at a different point than a fill-to-the-limit formatter would. In RefuseOutsizedMarkup, the end-tag branch calls skip_past(2, ">", {}) with a long trailing comment that pushes the line over the limit. In ParseTree, the throw of ErrorKind::DocumentoMalo wraps the message concatenation of where, refused_line, refused_column and refused in a style the formatter does not produce. The same kinds of drift appear in the other files: long boolean conditions, lambda parameter lists, and nested Error constructions. So I am treating this as one pass across the project rather than editing each file by hand.

I am taking the formatter's output as it is, even where it looks a little awkward. One example is the `{});` left alone in front of the comment in the skip_past call. Adjusting things by hand would just drift again on the next run. Moving the comment onto its own line would read better, but that is a content change I would rather not mix into a formatting-only pass. Every token, string literal and argument order has to stay the same. In particular, the Spanish message text "(línea", ", columna" and "): " must be kept byte for byte, because tests probably match on those messages. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further differences, is the check.